The console's relay latency reading is always empty: the main window host reports "not measured" even though the gate already records how long packets wait on their way to the route link and on answers' way back to clients. Operators want the graph to show the real recent mean time a packet spends in the gate.

Today relayLatencyMs in MainWindowConsoleHost just returns quiet NaN. The relay histograms already exist (the metrics page exports vevidor_relay_to_route_seconds), and each can be read for a cumulative count and sum of seconds. Because those totals only grow, a per-second figure has to come from differences. So I keep a LatencyMark per direction in the host, as a two-entry array that needs array and cstdint in the header. On each call I read both histograms, take the new packets and seconds since the mark, and store the new totals. The mean per direction in milliseconds is added across both directions, giving the round trip through the gate. I compute the mean myself rather than reading a bucket-derived figure because count and sum already give an exact mean.

If either direction saw no packet since the last call, the result is NaN, so the graph shows a gap rather than half a figure. The mark still moves forward in that case. The first call measures from zero, meaning since start. This works because the graphs' sampler calls it once a second. A test should check that both directions' means are added, that a quiet direction gives NaN, and that the next interval then starts from the updated mark.